In the test where the clerk presses "Stop" during a run, the trigger variant is fragile. The press is tied to the fifth statement the server waiter sees. With the trigger, the statement that never ends is not necessarily the fifth one. The click can then land before or outside that statement, so the test does not reliably show that "Stop" interrupts a statement that is actually running. With the trigger, "Stop" should be pressed while the never-ending statement is in progress. The variant without the trigger should behave as it does now.

Today the waiter installed with SetServerWaiter counts statements. On the fifth it queues a click on the `stop` button to the GUI thread. Only when `inInstructiune` is false does it then block, up to 1000 sleeps of 10 ms, until `apasat` is set, and then it calls `apel()`. With the trigger it queues the click and runs on immediately. Counting statements is a guess at which one is the blocking one. The press can be handled while no statement is running, or before the one that never ends has started.

For the trigger case I want the press driven by what is actually running, not by a count. The waiter raises `inLucru` around `apel()` and lowers it in a TLaIesire when the call returns. A separate `std::thread` polls every 50 ms. It counts consecutive polls that find a statement running, resets the count when it finds none, and presses once the count reaches 10, roughly half a second into a single run. It skips the press if `apasat` is already set. Short statements never reach the threshold, so only the long one gets interrupted. The no-trigger path keeps the fifth-statement press and the wait for `apasat`, now through a shared `apasaStop` lambda. The watcher loop only runs while `inInstructiune` is true.

Teardown matters. A `gata` flag plus a TLaIesire that joins the thread make sure it stops even if the test fails early. That guard is declared before the one that clears the waiter, so the waiter is cleared first and the thread is joined last. I still need to check that `stop` is assigned before the watcher can fire, since it is captured by reference. The test should show that "Stop" ends the running statement in both variants.